The test support helpers are split across inconsistent namespaces. Some live in a `population_builder` namespace, others in bare `reference`, and some already in `test_support`. Each test file has to know which prefix goes with which helper, and the one catch-all population builder header pulls in everything. I want every shared test helper, including the reference implementations, reachable under the single `test_support` namespace. This makes test code read uniformly and keeps helpers easy to find. Behaviour must stay identical.

In this random-source test file, three places call the slow reference implementations through a bare `reference::` qualifier. `reference::ReduceByChain` checks the direct remainder against the reduction chain for every raw value. `reference::DrawInRange` is used both in the above-raw-limit redraw test and in the step-for-step comparison against the literal draw. Once the reference helpers move under `test_support::reference`, those unqualified lookups stop resolving. So each call site needs the full `test_support::reference::` qualification. The alternative would be a using-declaration at the top of the file, like the ones the expression test adds for `GridLayout` and `MakeGridLayout`. But here each name is used only a couple of times, so spelling it out at the call is clearer and keeps the provenance visible.

Nothing about the assertions changes. The same raw range, the same `1 << 29` bound, and the same state checks all stay. The point is that these tests keep pinning the fast `DrawInRange` to the reference draw value-for-value and state-for-state. Other test files need matching edits: `population_builder::` helpers become `test_support::`, and includes switch to the narrower headers. The reference header that defines these functions must actually place them in `test_support::reference`, and I still need to check that. One of the longer qualified lines may exceed the usual width, which is a formatting concern only.